The C++ sources follow no consistent layout. Some switch statements put their case labels at the same depth as the switch and squeeze each case onto one line. Others spread cases out. Many lines run far past the width the rest of the code keeps to, including function signatures, long conditions, calls and a string constant. This makes the move-generation and board code harder to read and review, and it inflates unrelated diffs whenever someone's editor reflows a line. I want every source file brought to one uniform formatting style. Behaviour must stay exactly as it is.

The move code mixes several layouts. `Verlorene_rechte` and `Rochadeturm` have their `case` labels flush with the `switch`. Each case's statements are crammed onto the label line, so `Rochadeturm` holds three statements per line. The big `switch (Typ(f))` in the move generator does the same for most pieces, while `Koenig` and `Dame` are already spread over several lines. Elsewhere, lines such as the `stellung_anlegen` and `zug_suchen` signatures, the short-castling condition in the castling generator, the promotion `Anhaengen` call, the en-passant test in `zug_zuruecknehmen` and the early return in `En_passant_feld` are much wider than the surrounding code.

Nothing here is wrong in behaviour. The cause is simply that nobody enforces a style. One-line case bodies and an unbounded line width were tolerated, so each edit picked its own shape. Other files have the same drift: the piece-image switch, the letter-translation switches, and a few aligned tables and initializer lists.

I will not hand-edit the worst offenders. I'd rather settle on one set of formatter rules and run it over every source and header in one pass. Those rules are indented case labels, no short case labels on a single line, and a narrower column limit. Doing only this file would leave the header declarations of `stellung_anlegen` and `zug_suchen` wrapped differently from their definitions. A mechanical pass also keeps the result reproducible, so later edits can be checked against the same rules instead of by eye. Wrapped conditions continue aligned under the opening parenthesis, and long calls break after a comma with arguments aligned. The `kFehler_umwandlung` string moves whole to the next line rather than being split, so its text stays byte-for-byte the same.

The cases that need care are the ones where layout could hint at, or hide, a change in meaning. Every case in these switches ends in `break` or `return`, so spreading them out cannot create a fall-through. The `if` with an init-statement in the pawn capture loop now has its body on its own line without braces. It still controls only the `Bauernzug` call. In the castling test, the wrapped `&&` chain keeps its operands and order. I'll also confirm that re-aligning trailing comments in the `Zug` struct and the padding in the letter and piece-name tables touches only whitespace, never an entry.

Nothing else needs to change logically. The headers are reformatted together with their sources so that declarations and definitions read alike. The piece-drawing tool's long `Vieleck` and `Vereinigt` calls get the same treatment. I should probably also make sure the formatter rules live where every contributor's tooling picks them up, because otherwise the drift simply returns.

There is no new behaviour to test, so the check is that nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. A second formatter run over the tree should produce no further changes. It would also help to generate move lists for the start position and a few castling, promotion and en-passant positions before and after, and confirm the output is identical.